The 2D plot's data-to-pixel conversion and the point and set picking code use `data` as a parameter name, both in `DataToPixel` and in the lambdas passed from `PickPoint` and `PickSet`. With stricter shadowing warnings enabled this name likely collides with something in the class's scope, which makes the build noisy. The wanted outcome is a warning-free build with unchanged plotting and picking behaviour.

Right now `Xrt2dPlot::DataToPixel` takes a `QPointF data` and maps its x and y through `canvas_->xAxis->coordToPixel` and `canvas_->yAxis->coordToPixel`. `PickPoint` and `PickSet` pass lambdas that capture `this`, take a `QPointF data`, and forward it to `DataToPixel`. Those lambdas sit next to uses of the member `data_` (`*data_` goes to `NearestPoint` and `NearestSet`). The name `data` probably shadows something at class scope, maybe an accessor or a similar identifier, and a shadow warning flags it. I still need to check the class declaration to confirm what it collides with. Either way, `data` is also a vague name for a single coordinate pair.

The least invasive fix is to rename the parameters: `point` in `DataToPixel` and `value` in the two lambdas. Renaming the member or suppressing the warning locally would touch more code or hide real problems later. These are local renames only, so behaviour is identical. The header declaration of `DataToPixel` should probably use the same parameter name for consistency, and that needs a look. No new test is required. The existing picking and coordinate-conversion behaviour should stay the same, and the build should come out clean with shadow warnings on.